The text-wrapping tests and the line-drawing tests each define their own guard-framed pixel canvas. The two copies are nearly identical: the same guard value, a row of guard above and below the surface, padding after every row, the same indexing, and the same check that the guards are intact. They differ only in the fill colour and in a few helpers specific to each test. Any fix to the guard logic has to be made twice and can drift. The wanted outcome is one shared implementation that both test files use, with no change in what the tests check.

Right now the wrap test's Canvas owns everything itself. It stores width_, height_, and a stride_ of width plus 3. It holds a buffer pre-filled with kGuard (0xdeadbeef), with one extra row above and one below. Index shifts y by one, and GuardsIntact walks the whole buffer to confirm nothing outside the width-by-height interior changed. The line-table test has the same machinery. The only real differences are that it clears the interior to 0 where the wrap test fills with kPaper, and that each file adds its own helpers (inked/InkCount here, AllZero/Lit there).

I'll move the frame into a shared support header and have each Canvas derive from GuardedSurface, passing the fill value to its constructor. Canvas then keeps only the test-specific helpers. Those stop reading the private fields and call width(), height() and at() from the base instead. The base has to provide those three plus surface() and GuardsIntact, since the tests probably call those. I'd rather inherit than hold a member: the test bodies can then keep calling canvas.surface() and canvas.GuardsIntact() unchanged. Converting only one file would leave the duplication in place, so both files move together. kGuard leaves both files; the guard value belongs to the frame now.

One thing needs a check. The wrap Canvas defined operator== comparing the full buffers, guard cells included, and I'm dropping it from this class. If any test compares two canvases, the shared class must supply equivalent equality, or those comparisons break. The build system also needs to see the new header. The existing tests are the pin: they should pass exactly as before. If a canvas-level test of the base is cheap, it should cover a write one past the width and one row below tripping GuardsIntact.